When an overlay's web page process keeps dying, the overlay window stays on the screen, empty. It still counts as a live overlay: it keeps its keep-awake hold and its registration, and the panel is never told that the user saw nothing. Once the page is given up on, the window should close the same way a failed show is undone. The panel should then get the backup toast it would get for an overlay nobody saw, unless the panel has already closed that overlay itself.

Right now `on_overlay_window_event` reacts only to `Destroyed`, which calls `forget`. The shell is gaining a `PageFailed` kind, fired once the web process has ended too often in a row and no further reload is coming. An overlay in that state is useless. The undo path for a failed show is already in `abandon`: destroy the window, release the keep-awake hold, forget the label, and keep the hold release ahead of the Overlays lock. The page-failure path needs the same steps. I'll split them out of `abandon` into a `take_down` that returns nothing, so both paths share one cleanup order and `abandon` keeps returning its `Error`.

The panel needs the overlay's `eventId` to match up the backup toast. So I read it from `contents.payloads` under the lock first, and only then take the window down, because `forget` will erase that payload. If there is no payload, the panel has already closed the overlay: `close_overlay` forgets right away, even though the destruction event may still be pending. In that case nothing is emitted. A payload that is not an object, or has no string `eventId`, also gets no emit. Otherwise I send `OVERLAY_NOT_FOCUSED_EVENT` to `PANEL_LABEL` with just the `eventId`.

`take_down` destroys the window, so a `Destroyed` event will probably follow and call `forget` again. That should be harmless, but it needs a check. A test should show two overlays where one fails: the failed one is destroyed, loses its hold and its by_event entry, and exactly one event with e1 goes out, while the other overlay is untouched. It should also show that a page failure arriving after `close_overlay` emits nothing.